Some source lines in the graticule rendering code run past the project's line-length limit. One example is the longitude interpolation in TGGraticule::RenderLine. They should be brought into line with the house formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In TGGraticule::RenderLine, the loop fills the points of line_[0] for i from 0 to n. For each point it takes a.Longitude, adds a MulDiv share of dLon, normalizes the result with NormalizeLongitudeGU, and interpolates latitude in the same way. The statement that declares the std::int64_t lon is written on a single line that is too long for the formatting style used elsewhere. Nearby code already breaks statements like this after the assignment operator and puts the expression on a continuation line with four extra spaces of indent. I'll wrap it the same way.

This is only a layout change. The expression, the casts and the types stay exactly as they are, so nothing about the arithmetic or the normalization changes. I'd rather rerun the formatter over the file than hand-tune spacing, so the result matches what the tool produces. No new test is needed. The existing graticule tests should still pass unchanged, which confirms the point generation is the same.